The file layer's CreateFileA accepts share modes and then ignores them. Code that opens a file to read while denying writers is not protected from another handle writing or truncating that file. Open the way Windows does: refuse a writer next to a handle that denies writing, fail with ERROR_SHARING_VIOLATION, and leave the file untouched. Reads on such exclusive handles should also get faster, with results exactly those of unbuffered reads.

Today CreateFileA drops shareMode, and CREATE_ALWAYS passes O_TRUNC straight to open. A second handle can therefore truncate a file that another handle is reading under FILE_SHARE_READ alone. To refuse that open and keep the file as it was, I have to move truncation until after the sharing check. I will track created and truncate separately and empty the file explicitly. Even a read-only handle truncates under CREATE_ALWAYS, so truncation cannot rely on ftruncate alone. The share mark needs read access (sharelock.h), so a handle that only writes is opened O_RDWR where permissions allow. ReadFile must keep refusing it, which is why FileObject records readable.

Once writers are kept out, a reader that denies writing can cache safely. It reads small requests from a read-ahead block (readahead.h). The header comments on share modes and ReadFile need updating to say this. Tests should cover every edge of the block: seeks inside it, reads that cross its end, large reads, and end of file, checking positions, counts and size. They should also cover the matrix of share and access cases, including a refused CREATE_ALWAYS that must leave "kept" intact.